The suite has no check that a single operation, run by itself on a healthy line, sends exactly the requests its table row lists, in that order, and then shows the row's status text. A wrong order, an extra request, or a wrong final status can go unnoticed today. Each operation's row should be pinned down for start-up, run, video, get, get EEPROM, send, teach and reset. These rows matter because the other tests rely on them.

The suite already runs some operations through a parameterised fixture, ExchangeInsideTheLoop, using the Op values and OpName. Each operation also has a row from test::Of that gives its start function, its request list, the command it waits for, and its status prefix. I want one parameterised test on the PacedLine fixture that walks the rows. For each row it clears the recorded requests, starts the operation, waits for the line to settle, and takes the commands sent after the mark. The first entries must equal row.requests. The status line must begin with row.answered, which I check with rfind(…, 0) == 0 so only the prefix has to match.

The loop rows need care. When the awaited command is p::CMD_MEASURE, the operation keeps cycling and never finishes alone. So before starting it I schedule a MAIN_STOP click for when the sensor is measuring at 2, which probably means once the first cycle is whole. Further measure requests may already be on the line by then. For these rows I only assert the prefix of the sent list and allow extra entries. For every other row the count must match exactly, so a stray request fails the test. The instantiation lists the eight operations, leaving out the calibration ones that the earlier suite covers.